The "Open Language Settings" button in Settings, which opens the "languages" window, does nothing: no window exists for it. Users can only install a translation language pair by choosing it in the Translated Language menu. They need a Translation Languages window to see and install languages, and it should behave like the Settings window.

Today openWindow handles "settings" by calling showSettings. Any other identifier, including the "languages" that SettingsView's language-settings action asks for, only leaves a breadcrumb saying no window is made yet. showSettings keeps a single SettingsView in a QPointer. It gives the view Window and StaysOnTop flags and WA_DeleteOnClose, then shows, raises and activates it.

The new window needs exactly that behaviour. It has to stay above the subtitles, which sit on top, and asking for it again brings back the open one. Instead of copying that logic, I want one static present(QWidget*) helper that both windows use. It sets the flags only when WA_DeleteOnClose is not yet set, so a window that is already open is not re-flagged.

The TranslationLanguagesView sits behind its own QPointer. Its model is a shared_ptr held by the app and is not rebuilt with each window, so an install that is under way still shows after the window is closed and opened again. The label helper currently in AppMenu moves into a shared LanguageLabels so this view can use it too.

Tests should check three things. Opening "languages" twice gives a single window. Closing it deletes the view but keeps the model. Settings still opens on top.